Staging does not know what it holds. Every output file is written into the staging folder even when the data folder already has exactly those bytes, and nothing records the content hash of what each family produced. PNG and JPEG pictures are encoded straight into their staged paths, so the jigsaw family has to claim an empty file and then overwrite it behind staging's back. Writes go through plain streams, so disk failures cannot be tested. The output folder's lock file is also not a reserved name. Staging should know each file's content and skip writing unchanged files.

Right now `Claim` checks the name, inserts it into `_files` and creates the staged file's parent folder. Then `Write` streams the bytes with an `ofstream`, `SavePng` and `SaveJpg` let the codec write directly to `PathOf(relative)`, and `Copy` uses `fs::copy_file`. Staging only keeps a set of names. Whatever applies the staged files to the output folder has to hash each staged file again, and it cannot tell whether a staged file differs from what is already in the output. The jigsaw family's `SaveJpeg` shows the cost: it claims an empty string through `Write`, then overwrites that file with the codec, so any hash taken at `Write` time would be wrong.

I want a single place where bytes enter staging, and that place is `Write`. It hashes the bytes with `Manifest::HashBytes` and looks at the real target under `_output`. If that target is a regular file whose `Manifest::HashFile` matches, nothing is written. Otherwise it creates the staged folder and writes through the injected `_disk`. `_files` becomes a map from the name to a record of the hash and whether the file was staged. I check the target with `symlink_status`, so a link is never taken as already holding the bytes and is always rewritten. Folder creation moves out of `Claim` into the branch that really stages a file. Unchanged files then leave no empty folders behind.

Encoded images go the same way. A templated `Encode` claims the name first, so a bad or reserved name fails before any encoding work. The codec then saves to a scratch path, the bytes are read back and the scratch file is removed whether or not the steps succeeded. After that the bytes go to `Write`. This means `Claim` runs twice for the same name, which is why `Claim` must stop inserting. Only a successful `Write` records the name, and the duplicate check becomes a `count`. A side effect is that a write that fails leaves the name unrecorded, but the run stops on that failure anyway. `Copy` also just reads the source and hands the bytes to `Write`. I could have kept `copy_file` and hashed the copy afterwards, but reading the bytes once keeps every way into staging on one code path and routes every write through `_disk`. `Write` takes a `string_view` so the callers above avoid extra copies.

The reserved names grow to include the lock file's name next to the manifest and the staging folder. That way no family can claim a file the generator uses while it runs.

Other code has to follow. The jigsaw family drops its own `SaveJpeg` and calls `staging.SaveJpg`. The generator builds `Staging` with the disk it was given. The output folder's apply step probably needs to read the new per-file records, not rehash staged files, and needs to handle entries that were never staged. I still need to check how it does that. Staging's header needs the new constructor, the map type, `Encode`, and helpers for the scratch path and for reading bytes, if those don't already exist.

Tests should cover these cases. A target that already holds identical bytes is recorded but not staged. A differing target or a missing target is staged. A symlink at the target is staged. The manifest, lock and staging names are rejected, and so is a second write of the same name. A failing disk write is reported with its error. An encoded PNG or JPEG is recorded with the hash of the bytes the codec actually produced, and no scratch file is left afterwards.